The closing note of a show only reports the final show time and the time elapsed on the host clock. That says nothing about how smoothly it ran. It should also report how many frames were actually presented and the longest gap between two consecutive presented frames. Then a stutter or a low frame count can be spotted from the log alone.

Today runShow loops on host.clock readings, pumps events, and skips any iteration where paceFrame says it is not yet time. Otherwise it evaluates tracks, renders and presents. At the end it writes one note into a 128-byte buffer with the show time and clock span. I want a frame counter that goes up after each present. I also want the longest interval between clock readings of frames that pass paceFrame. I measure at the paced reading rather than around present because the host clock is what the note already uses, and the skipped iterations shouldn't count as frames. lastFrame starts at start, so the first interval runs from startup to the first paced frame. That is probably fine and still a real wait the viewer sees. The longer message needs a bigger buffer, so 160 bytes.

The test should keep the note count at two. It should check that the note starts with the old prefix. It should also check the frame count against host.frames.size(). With the fake clock stepping 4.25 ms and a frame every fourth reading, the longest gap should print as 17.0 ms.